When a game is saved from a handler of the "tournament_completed" achievement event, the save records the tournament as completed before its prizes, honours, stamina recovery and heat funds are applied. Loading that save loses the payout for good. The wanted outcome is that such a save carries the unpaid payout and that the loaded game pays it on its next day. The stamina draw should match what the saving game would have produced. Ordinary saves should keep exactly the same keys.

complete_tournament marks the tournament COMPLETED and emits the achievement event. Only after that does it pay prizes, recover stamina and add total_heat to funds. If a handler saves during the event, the saved record is already COMPLETED with nothing paid. After loading, step_tournament never touches a completed tournament again, so the payout is gone. The stamina draw also reads the simulator seed at payout time, which a loaded game would not reproduce. So the record itself has to carry a "payout due" marker and the seed.

The serializer writes a payout_due dictionary holding stamina_seed, and only while the payout is due. Every other save stays byte-for-byte the same. It could also be written always, as a false flag, but that would change every save's keys. On load I accept the marker only when status is COMPLETED and the value is a dictionary. Any other status completes, and pays, through normal play, so a stray marker must not cause a double payout. The seed goes through uint64 to uint32, the same way the simulator seed is truncated. Tests should pin down a round trip of a due payout with its seed, the absence of the key when nothing is due, and that a marker on a non-completed tournament is ignored.